The report and the PDF export should include the column drawing, but only when the engineer has actually asked for a column design on a page, meaning a HETP margin or a bed maximum height or maximum stage count is set. Today the code that computes a page's column design lives in the column design widget, so report and export code cannot get to it cleanly.

PageColumnDesign currently sits in the widget source, next to ColumnDesignPage, and its declaration is in that widget's header. It builds the input with ColumnInputOfPage and runs DesignColumn. If DesignColumn throws, it catches the exception, puts e.what() into why, and returns nullopt. The report and PDF code should not have to pull in a QWidget header just to get a design. So I am moving the function as it stands into this non-GUI file, beside ColumnInputOfPage and ColumnDesignHetp, and declaring it in the shared header. I am not duplicating it.

The report also needs a cheap way to tell whether a design was requested. Calling the design and checking for nullopt would be wrong: nullopt also means missing figures or an engine error. So ColumnDesignSet returns true if Typed finds any one of kHetpMarginField, kBedMaxHeightField or kBedMaxStagesField. The callers in the report and PDF code still need a look. Tests should cover: true for each field set on its own, false when none is set, and a thrown engine error showing up in why.